The loans overview has several rough edges. With exactly one card, the total reads "1 schede in prestito, 1 segnalate" instead of the singular, and the command line's loans report should say it in the same words. The printed list stops at the rows: it leaves out what the screen shows around them, namely the label under the list, the legend explaining what a marked loan is, and the total. The print job has no name of its own, so a PDF gets no sensible file name. And after opening a card from the overview, closing it drops the user back at the menu instead of the overview.

Today the overview builds its total as one fixed sentence. The old expectation in marksOnEveryOutput was the literal "Il presente elenco contiene 12 schede in prestito, 3 segnalate.", which only happens to read correctly because both counts are plural. With one card, or one marked loan, the same template probably gives "1 schede" or "1 segnalate". I want the count of cards and the count of marked ones each to choose their own form, so "2 schede in prestito, 1 segnalata" is possible. The empty list keeps the plural "0 schede ... 0 segnalate".

The command-line "loans" report should not keep its own copy of the sentence. It should print the exact text of LoanList::totalLine(), on the error stream the way the CLI reports its status. Then the wording lives in one place, and the data-driven test can check both outputs against one expected string for each row. I'll cover none, one marked, and two with one marked. The two-card row matters because it is the only one where the two counts need different forms. The two cards use loan dates in January and March 2025 and the list is arranged with a 30-day window against the fixed clock, so exactly one should be marked. That depends on kToday, which I need to check.

For printing, I'd rather not invent a separate print layout. I'll append a fixed block under the list: a blank line, the text of lblRigo02 as the screen shows it, the legend "Segnalati: i libri prestati da più di 30 giorni e i DVD oltre la data di restituzione.", and the total. A public constant kPrintFooterLines on TfrmPrestiti lets the tests peel the footer off the end without hard-coding four. The line-width check over every printed line then covers the footer too, which matters because the legend is long and must stay within the 160 characters the page's font allows. stampaPrintsTheListUnderItsTitle now expects 12 rows plus the footer, and still compares the whole list against screen.printLines(), so the screen's notion of what it prints and the report stay in step. The prepared report also needs a name, "Prestiti in corso", the same as its title, so the print dialog can offer that as the PDF file name. The test captures report.name in the handler.

The return from a card is the subtler part. Double-clicking a row hands the card to its own screen and closes the overview. Right now, closing the card just leaves the menu showing. What I want is that leaving the card reopens the overview modally over the menu, with the same lines it had. The reopen has to happen after the card has actually gone. Otherwise the modal overview would stack on top of a card that is still visible. So the test waits with QTRY_VERIFY_WITH_TIMEOUT for the overview to appear, compares its lines to what was shown before, closes it with Chiudi, and then checks that the card is no longer visible.

Edge cases: closing the overview itself with Chiudi must still hand nothing over. The existing check after reopening from the menu stays and now sits after the new round trip. I also need to be sure that a card opened some other way, not from the overview, does not suddenly bring the overview back. That probably means the hand-over records where it came from, and I should check how the card screens are opened from the menu.

Beyond the tests, the changes are the pluralised total in LoanList, the CLI loans command printing that line, the footer and the report name in TfrmPrestiti's printing, and the return hook on the card screens opened from the overview.